When the database server or the link to it stalls in the middle of a save, the program does not handle it well. Every save makes several separate round trips: one to start, one to take the write lock, one to check for changes, and one to commit or roll back. Opening a connection makes even more. Each of these is another place where a stall can leave the work half done. If a user stops such a wait, the error names whichever statement happened to be waiting. It should say plainly that the whole save was taken back. The server side should not be left holding a transaction open either.

Today `openServer` first refuses to go on if the QPSQL driver is missing. After opening, it runs three setup statements one at a time: `client_min_messages`, `search_path` and `lock_timeout`. It may then add read-only or master statements. `serverBegin` sends `begin`, sets `m_inTransaction`, and then loops on `pg_try_advisory_xact_lock` as a separate statement. `serverCommit` asks `pg_current_xact_id_if_assigned()` whether anything was written, then sends either `commit` or `rollback`. A save therefore costs at least four round trips. Each one is a place where the server can stop answering or where the user can stop a wait. When that happens, `serverError` describes the statement it is given, such as `begin` or the lock query. That tells the user nothing about the real outcome, which is that the save did not happen.

To cut the round trips, I send `begin; select pg_try_advisory_xact_lock(...)` as one exec. I step past the first result with `nextResult` and read the lock answer. Later tries only re-run the lock query after `spendLockWait`. This relies on the driver handing back the results one by one, which is worth confirming in a test. If the combined exec fails, I can't tell whether `begin` took effect on the server; a stop may have landed between the two statements. So I always call `serverRollbackQuietly` before throwing, where the old code threw without one.

In `serverCommit` I send the probe and `commit` together. The old rollback branch for an empty transaction goes away. Committing a transaction that wrote nothing stores nothing, and `changed` still decides whether `m_commits` is counted. I read `changed` only when the exec succeeded. On failure there are two cases. If the probe failed, the commit never ran and the transaction is still open. If the server refused the commit, the transaction has already ended. A quiet rollback covers both cases.

For the message, I give `serverError` an `inSave` flag. When `inSave` or `m_inTransaction` is set and the error is a stopped wait (`isWaitStopped`) or no answer (`isNoAnswer`), it describes and classifies the error as if it came from `commit`. The user then sees that the whole save was taken back. The flag matters in `serverBegin` and `serverCommit`, because there I build the error before `serverRollbackQuietly` runs, and `m_inTransaction` may be false at that moment. This is why I now build the `DbError` first and throw it after the rollback.

The fixed session settings move into the session's start, in `serverSessionSettings`. That leaves only the optional read-only and master statements, which I join with "; " into one exec, and skip entirely when the list is empty. The comment there also mentions the server watching for a workstation that has gone. That setting and the driver check probably both belong where the session is opened, so I still need to confirm that `openServerSession` really covers them. `waitForServer` gains a `stop` callback, and the installed `ServerWait` has to accept it.

For tests, the new `BackendStop` helper freezes a server backend with SIGSTOP and resumes it with SIGCONT. Using it, I want to pin down several things. Stopping the wait during a save gives an error described as the commit, with the save's data absent afterwards. After the session is dropped, `backendGone` reports the backend gone within a bound. A failed begin leaves `m_inTransaction` false. An empty save does not raise the commit count.